The check that looks for PDFs whose text cannot be read judges files by how many bytes of text come out. A twelve-page scan passes because each empty page still yields a form feed, while a short real text such as a single digit is reported as unreadable. When the text extractor is missing from the work folder, or will not start, every file is listed as unreadable, which wrongly blames the user's documents. The check should use the same rule extraction uses, restore the tool when it can, and name a tool problem once instead of blaming the files.

Right now the loop in CheckByCodeNotPreviewTextbox runs pdftotext on each row through RunAndWait, then compares FileSize of the output with kReadableTextBytes. A file is added to the unreadable list when its output is smaller than that, so ten bytes or more counts as readable. The byte count says nothing about what the bytes are. pdftotext closes every page with a form feed, so a scan with enough pages passes, and a one-character text with its line, block and page endings does not. Extraction already decides whether a text holds anything worth reading, and the check should agree with it. So I'll call HoldsReadableText from pipeline/Extraction instead of measuring size. That gives the rule a letter or digit in the text and nothing else.

The second problem is that a broken tool looks like a broken file. If the copy in the work folder is gone, or cannot be executed, RunAndWait does nothing useful, the text file is never written, and every row goes into the unreadable list. I'll switch to RunProcess so I can see a ProcessResult::End::NotStarted result. When that happens I keep a toolProblem message built from the tool path and result.lastLine(), stop the loop, and skip adding the row to the unreadable list. A separate check looks at the tool path before the run. If PathExists fails, I ask InstalledToolPath whether pdftotext exists on the system at all. If not, the message is MissingToolMessage, which names the package. If it does exist, PrepareTool writes the work copy again and the check carries on. The loop condition also tests that toolProblem is still empty, so one message stands for the whole run and the same failure is not repeated per row.

I could have kept the byte threshold and just subtracted the page-ending bytes. That would still get accented letters and punctuation-only texts wrong and would drift from extraction. Sharing the rule is the point. Step 11 shows the unreadable list if there is one, then the tool problem. Because the loop stops early and rows are not judged once a tool problem is set, the two should not both carry blame for the same files.

Edge cases: "\xe9" becomes a two-byte UTF-8 letter and must count as readable. A line of dots, dashes and exclamation marks comes out as seventeen bytes but holds no letter or digit, so it must not. Scans of one page and twelve pages must both be listed. The busy pointer still has to be cleared on the tool-problem path.

The test helpers need MakeScannedPdf, an inline gray image per page, and FakeToolOnPath to put a script with a nonexistent interpreter first on PATH. PrepareTool presumably copies from PATH, so that makes the work copy impossible to start. The driver test should use WorkToolPath(Tool::Lame) rather than a raw work-file name, so it matches how tools are placed. RunProcess's reason text should carry the system error, and the RunProcess test should pin that exact string.

The tests cover these cases. The renamed parameterized ReadableRuleTest prints each case's line through PrintTo. The scanned-page test checks that both scans appear in one message and the good file does not. The missing-tool test checks the work copy is rewritten and executable with no message. The cannot-start test expects exactly ToolCannotStartMessage with "No such file or directory" and no unreadable list. The not-installed test empties PATH and expects only MissingToolMessage, then restores PATH and the tool so later tests are unaffected.